In the editor window test, the helpers `uniformText` and `readFile` are free functions in the file's anonymous namespace, and they sit apart from the test class that uses them. Keep them with that class so that the helpers used only by these tests are scoped to it. This matches how the other Qt test files are being arranged.

Right now `uniformText(code)` builds map text from `formatMapText(uniformCodes(code))`, and `readFile(path)` wraps `TempFolder::read`. Both are loose functions in the unnamed namespace, declared before the `Session` helper struct. Only `EditorWindowTest`'s slots call them, as far as I can tell. The other Qt test fixtures are getting their small image and picture helpers moved in as static members of the test class, and I want this file to follow the same pattern. Each fixture should hold its own helpers.

I'll make them private static members declared above `private slots`. They are static because neither uses instance state. Their bodies stay the same. One thing needs a look first: does `Session` or anything else at namespace scope call them? If it does, those callers would lose access. No new test is needed. The existing slots compiling and passing unchanged is enough.